A random or daily puzzle loses what it is once saved. The file holds only the board, so reopening it gives a plain "name.otr" game. The title no longer names the size, pieces, grade and seed, the clock starts again from zero, and a solve neither counts in the random records nor brings on the next seed. Saving and reopening should give back the same puzzle, named as before, with its time going on and its solve counted. Separately, in the random puzzle dialog, pressing Enter after the puzzle is made should accept it rather than make it again.

Right now a random puzzle is saved as the bare puzzle document and nothing else. The existing save test checks exactly that: the file text equals the generated document, and the title becomes "shared.otr — Ostrel". So everything that makes the game a random puzzle is lost on disk. Once it is reopened the program has no way to know the size, piece count, grade choice, uniqueness choice or seed. It also cannot know how long the player had been at it. The result is an ordinary file game with a fresh clock, no record bookkeeping, and no follow-on seed.

The fix is to have the saved file carry notes beside the document: which random puzzle it is and the seconds played so far. I could rebuild the identity from the board by regenerating candidates, but that is costly and can be ambiguous. Writing the identity down is direct. The board must still read back as the same document, so the test keeps checking that the reopened board equals the generated one. The notes go through a reader I can call from the test. That lets me compare the parsed random description as a whole: width, height, pieces and seed, with any grade and not unique for these starts. The title after saving or reopening should keep the puzzle's name in parentheses after the file name. The grade part of that name is the puzzle's own, so I take the name from the window title at start rather than spelling it out.

The reopened game has to behave like the live one. I plan a test with a controlled time source. It lets 65 seconds pass, saves, starts another level, and reopens. It expects the session to report 65 seconds played. Then it adds 10 more seconds and solves, playing all moves but the last directly and the last by mouse. The message should read "solved in 1:15, the first time", the 2x8, 3-piece best record should be 75, and the next puzzle should be seed 8. One edge case matters here. Solving must not rewrite the file, so after quitting, the notes read from disk must equal those read right after the save. The daily puzzle needs the same round trip, and its reopened title should carry the day's name.

Opening a file now replaces a game that may be unsaved, so Open should first ask about saving the current one. The tests that open files therefore answer that question with no. The file-handling tests in another suite are moving the same way: a cancelled open dialog asks nothing, while a real open asks once.

The dialog has its own problem. Enter in the pieces field probably triggers the default button that makes a puzzle, so a ready puzzle gets made again instead of accepted. Enter should press OK whenever a puzzle is ready. The test connects to the OK button's clicked signal and records whether the dialog was not ready at that moment. It checks that the preview board is unchanged and that the started game is the chosen size, pieces and seed. While I am in the dialog, I also want the labels to use mnemonics. The seed label's text should be "S&eed:" with the seed box as its buddy, so Alt+E reaches the field.

The tests need to pin down four things: the notes' contents and the seconds played, titles before and after a reopen, the clock resuming and a solve counted from the combined time, and the saved file left untouched by later play. Where a grade appears in a title, the title checks use prefix and suffix matches or the name taken from the window title, since the grade is not chosen in advance.